The panel view currently owns both the document and the device link, so tests and dialogs reach them through the widget itself. The goal is to move panel state out of the widget into a separate session object that the view is built on. This file's connection-error tests need to follow that move. They should build that state first, create the view from it, and reach the link through it. What the tests check, which is the boxes shown, their icons and texts, and the disconnect, stays the same.

Right now these tests build a PanelView directly from Variant::FourByEight(). They reach the link through panel.Link(), both to speed up ticking with simtest::UseFastTick and to check that the link ends up disconnected after the device-type errors. With state moving into PanelSession, PanelView is constructed from a session rather than a variant, and Link() is reached through panel.Session(). So each test creates a PanelSession on the stack before the view. That ordering matters: the session is declared first, so it is destroyed after the view that refers to it. The session header has to be included.

I reach the link via panel.Session().Link() rather than session.Link(). That matches the other migrated tests and checks that the view really is wired to the session it was handed. ConnectTo stays on PanelView, so those calls are untouched. The assertions stay exactly as they are. A failed open shows one stop-icon box. The simulator's bad identification, type code and device give six warning boxes with the listed texts, never more than one at a time, and afterwards the link is not connected. These tests should pass unchanged in meaning, confirming the refactor kept the error reporting intact.